When the server is at its connection limit, clients that open connections and then sit idle hold every place until their idle timeout runs out. Meanwhile new clients wait in the backlog. At the limit, an idle connection should give way to a newcomer, so idle connections cannot lock real requests out.

Today the doorway stops accepting once `all_.connections` reaches `settings.limit.connections`. It waits for a slot to be freed, and only `slot_freed` wakes it. A session sits in `http::async_read` with its idle deadline, so a slot held by a connection that never sends anything stays taken until `idle_seconds` passes. Ignoring the backlog does nothing to free it. What I need is for the doorway, at the limit, to make one idle connection go. Its slot then frees through the existing path and takes the next newcomer. I don't want to close the connection outright from the doorway. Cancelling its socket lets the session end through its normal read-error path.

I'll keep in `shared` a `std::map` from an increasing id to a release function. A map gives me oldest-first order and cheap removal by id. A session registers in `read()` only when `buffer_.size()` is zero. If part of a pipelined or half-arrived request is already buffered, the connection isn't idle and must not be dropped. The session unregisters when the read completes and also in its destructor. The callback holds a weak pointer, so it never keeps a session alive. It also takes the entry out before calling it, so the cancel cannot reach a stale entry.

If nobody is waiting, the doorway just waits as before. A test should fill the limit with idle connections, open one more, and check that the oldest is dropped and the newcomer is served. It should also check that a connection partway through a request is not dropped.